The short-reading comparison checks many odd field texts, but none for 30121899, the day whose date value is 0. A date field writes that day as no date at all. Date fields are about to be judged "written as they stand" without rendering them, so this edge case must be covered to keep the short reading matching the full path.

Today the date branch of the short reading decides whether a field is written back as it stands by calling DataEscritaComo, which renders the date and compares the result. I am replacing that with a cheaper rule: an operation of type Date whose value is not Vazia. I am also adding a per-thread cache of the dates read last to DataDeOitoDigitos. The cheaper rule is only right if the day with value 0 is the one case where eight valid digits do not write back unchanged. A new unit test elsewhere checks that rule for the date functions themselves over a range of days, months and years.

That unit test does not exercise a whole line. ConfereLeituraCurta probably runs each text in its list through both the short reading and the normal path and checks that they agree. So I am adding "30121899" to that list, with a comment, next to the other eight-digit cases such as "00000000" and "31022025". This makes the short reading's handling of the zero-valued date part of the line-level check. The field should be kept as it stands rather than reported as written back.